Printing to a file that cannot be created, such as a PDF in a folder that does not exist, currently ends silently, as if the job had printed. The user should see an error saying the file cannot be created. If the printer fails to start for some other reason, the user should be told that as well.

Today printSnapshot calls painter.begin(&printer), and when that fails it simply returns. Nothing reaches the user. The usual cause is an output file that cannot be written, so the user picks a PDF path, nothing appears, and no message explains why. Callers already turn a thrown Error into the error box, so throwing an Error here fits the existing path, and printSnapshot does not need to report through a return value. The message should match the save path's wording. That wording currently sits in an anonymous-namespace helper, cannotCreate, in the document-file code. I'll move it into the shared texts header as cannotCreateText, so both save and print use it. When outputFileName() is empty, the failure isn't about a file at all, so I'll throw a general "printer did not start the job" message instead.

The test should print into a path under a folder that does not exist. It should check that exactly one error is asked, with text "Cannot create file <path>." (the error box probably adds the full stop). It should also check that no file appears and the document stays unmodified.